The listing window copies the generated text and colours the header lines. Today every copy builds a second string from the buffer, possibly truncated. Every header mark also has to be converted into positions where a CR LF counts as one character. This is wasteful for large listings and easy to get wrong. I want the view to read the listing's own buffer up to a length and take positions in bytes of that buffer. The header colouring has to stay exact.

Right now `Listing::copyToWindow` makes `shown`, which is either `all` or `all.substr(0, maxText)`, and hands it to `ListingView::setText`. It then runs `offsetsWithSingleLineBreaks` over the starts and ends of the marks, so the view can colour positions in which a line break counts once. The cause is the old view contract: `textLength` and `colourHeader` counted CR LF as a single character. The result is a copy of the whole text plus two walks over it, just to undo the buffer's own byte layout.

I am changing the interface instead of the view. `setText` will take the buffer and a length, and the view reads it in place. `textLength` will count bytes, with CR LF counting two, and `colourHeader` will take byte ranges. After that, the marks from `marks_.starts()` and `ends()` pass straight through, and `offsetsWithSingleLineBreaks` and its test go away. Reading in place has one condition: the buffer must outlive what the view shows. So the main form clears the view in its destructor before the listing goes, and the interface comment records that the text only grows until it is shown again. Truncation stays the job of the length argument, and the loop still stops at `starts[i] < length`.

The recording view in the tests has to follow the new contract. It keeps `bytes.substr(0, length)` and reports `text.size()`. The header test should pin down byte positions. The second colour must start exactly at `marks().starts()[1]`. The first range must start at 0, begin with the first header's text, and end with its CR LF as the last two bytes.